The trailing comments in the status-code switch of reason_phrase are misaligned. The 304 case has extra spaces, and the 429 and 503 cases don't line up with the 413–421 group. The file should match the project's formatter so format checks pass and later edits stay small.

reason_phrase maps status codes to reason strings, and several cases carry trailing comments explaining where the code is used. The comment spacing is inconsistent. The 304 line has four spaces before its comment instead of two. The 429 and 503 comments sit in their own short column instead of aligning with the 413, 415 and 421 comments directly above them. This probably comes from hand edits that added entries without rerunning the formatter. I'll apply what the formatter produces: two spaces for the lone 304 comment, and the 413–503 run aligned to a single column. I'm not touching any case label or string, so behaviour stays identical. The companion test file is getting the same treatment: include order and wrapping of long lines and the reasons map.

No new test is needed. The existing AnswerWriter test already checks reason_phrase for 200, 400, 401, 403, 404, 405, 429, 500, 503 and the fallback for 418. Since only whitespace before comments changes, that test passing unchanged is the right check.